The library test helper can load the built server library only from its one fixed path, so a test cannot get a second, independent instance with fresh globals. A save-and-restore test needs to resume a saved game in a fresh library instance, within the same process.

Today LoadedLibrary's constructor calls dlopen on kLibraryPath with RTLD_NOW | RTLD_LOCAL. That path sits inside the anonymous namespace, so no other file can name it. dlopen hands back the same handle when asked for an already-loaded file, and that shares the library's globals. A copy of the .so at a different path is probably loaded as a separate object with its own state. So I want the constructor to take the path as a parameter.

I'll have the constructor take a const char* path, make it explicit, and default it to kLibraryPath in the header, so existing callers stay as they are. kLibraryPath moves out of the anonymous namespace and is declared extern in the header. That lets a test copy the built file to a scratch location. The whole-game test pins this down: it saves at several beats, restores each save into a copy under its own name, and expects the same records as the unsaved run.